Saving a report is slow on larger reports: every label, range and field row goes to the database as its own insert, so one save becomes thousands of round trips. Saving should send those rows in far fewer statements while keeping the current behaviour. Rows must land in the same order. The first kind that fails must still end the save, roll it back, and be reported under that kind's own name. Separately, windows that outlive a document can still reach the global document after it has been destroyed, and that must stop.

Today SaveSteps records FailureCount before the save and, after each kind (labels, ranges, fields, then print settings), checks whether the count has moved. That works because each statement runs at once and fails at once. The connection now has a batch mode: consecutive single-row inserts into the same table and columns are held back and sent as one multi-row insert when something else runs, a read happens, or FlushBatch is called. A failure in gathered rows only shows up when they are sent. Without care, a bad label row would fail during the range kind's first statement that is not an insert into the same table and columns, and the save would blame the wrong kind or miss it.

So I open a batch in SaveReportFormat around SaveSteps and replace the plain check with one that first flushes whatever the finished kind gathered. FlushBatch throws clsDatabaseError, so I catch it there and report it through ReportException with that kind's module and routine. Sending the rows still bumps the failure count, so comparing FailureCount with the value taken before the save still decides success. The final step flushes under kModule. After SaveSteps I call DiscardBatch rather than EndBatch. A successful save has already sent everything, and after a failure, including the early return when the fields manager refuses, EndBatch would send leftover rows into a transaction that is about to roll back. Whether every writer produces the "Insert into T (cols) values (...)" shape the batcher expects still needs a look; other shapes simply run at once.

The destructor also clears g_objDocument when it points at this document, so windows that outlive it find no document instead of a released one. Tests should pin down that gathered inserts keep their order across the row cap, including quoted text containing "),(". A later statement or read must see earlier gathered rows. A gathered failure must surface at flush and raise FailureCount by one, and DiscardBatch must leave batching off with nothing written.